The database layer still drives ODBC by hand: the result cursor and the connections allocate raw handles, check return codes and read long values piece by piece. The shared ODBC client layer already does all of this, so the same delicate logic exists twice and can drift apart. The result cursor and the connections should run on the shared layer's connection, statement and result objects, with its errors turned into the database layer's error. What callers see must stay the same: the same rows, text, NULLs, rewinds and error reports.

Today `ResultCursor` owns an `OdbcHandle` and calls the driver directly. It runs `SQLExecDirect` and `SQLNumResultCols`. It calls `SQLDescribeCol`, and calls it again with a bigger buffer when a column name is cut short. It uses `SQLFetch`, and `SQLGetData` once for each column kind. For text and bytes, `readVariable` loops over `SQLGetData`. That loop tracks the terminator (two bytes for wide text, one for narrow), rounds wide pieces to whole code units, treats a NUL inside the text as data, and doubles the buffer when a piece does not fit. `moveFirst` closes the cursor with `SQLFreeStmt(SQL_CLOSE)` and then executes again. Errors come back as `SQLRETURN` codes checked through `failureOf`.

The shared layer already has `odbc::Connection`, `odbc::Statement` and `odbc::Result`. They give typed getters that return an optional (empty for NULL), a `read` into a `std::string`, and column descriptions, and they report failures by throwing `odbc::Error`. Keeping a second copy of the piecewise read and the name retry here is the real risk. A fix made in one copy will not reach the other.

So the cursor will hold an `odbc::Statement` and the `odbc::Result` that `executeDirect` returns. `open`, `execute`, `fetch` and `readCell` each catch `odbc::Error` at their edge and turn it into an `OdbcError` with `fromOdbc`, or into `failed_`. That keeps the cursor's no-throw interface for its callers. `describe` can no longer fail on its own, so it returns nothing. The "statement gives no result to read" case becomes a check for empty `columns_` in `open`. The cell's buffer becomes a `std::string` whose size is the value's length, which removes the separate `length` field. Its storage should carry over from row to row. A small `keep` helper copies an optional into the cell's field and reports NULL. `readInto` picks the getter for each kind, with bytes read as `SQL_C_BINARY` after the switch. I prefer one path for every kind over keeping raw `SQLGetData` for the fixed-size kinds, because mixing return codes and exceptions in one function is harder to follow than either style alone.

Some points need checking in the shared layer. `wideText` divides `buffer.size()` by two, so `Result::read` with `SQL_C_WCHAR` must leave whole UTF-16 units with no terminator in the size. An empty string must stay distinct from NULL, which is why `readInto` returns false only for NULL. `moveFirst` loses its explicit close, so I need to confirm that `executeDirect` on a statement with an open cursor closes it first; otherwise a rewind would fail. A failed fetch part way through must still set `failed_`, and the end of the rows must not. That means `next()` should return false on `SQL_NO_DATA` and throw only on real errors. `anyOrder_` now comes from `connection.infoNumber`.

Around the cursor, `OdbcConnection` has to hold a `std::unique_ptr<odbc::Connection>`, which also replaces the `open_` flag. The handles header becomes an error-only header that adds a `native` code, and `describe` includes that code in its log text. `DrugConnection` gets the same treatment. The old `Execute` treated `SQL_NO_DATA` as success for an UPDATE that touches no row, so the shared `execute` probably needs to do the same, and I should verify it.

Tests should pin down these cases. Text longer than any first read. Text with an embedded NUL. Non-Latin characters arriving intact. NULL versus empty string, for both text and bytes. Binary values read whole. A long column name in GB18030. `moveFirst` giving the first row again after reading further. A mid-result error setting the failed state. An UPDATE that matches no rows still succeeding.